The config tests file no longer matches the project's formatter output. Two case tables are laid out by hand: the radar-display table packs several cases per line, and one column in the time-zone/hour table is padded wider than the formatter wants. A format check over the tree, or a reformat pass while new CLI settings tests land, would flag or rewrite this file. It should match the formatter's layout, with no change to what the tests check.

This is layout only. In RadarDisplayNeedsBandsFlagAndType, the cases array of flags, radar_type, no_bands and visible holds five entries wrapped three and two to a line. In TimeZoneAndHourTexts, each entry of index, text, before and want sits in a column, but the second column has extra space before the third entry on both rows, so the alignment is off. The formatter probably bin-packs the short radar entries differently and aligns the other table's columns more tightly. I'll take the formatter's output rather than hand-align something of my own, so the next run doesn't touch the file again.

Every value stays the same: {0xC0, 2, false, true} through {0x80, -1, false, true}, and the time-zone rows including the 4294967297 wrap case and its comment. I'll check that the entry count and order match in both tables. No test expectations change. Success means the suite still passes as before and the formatter reports nothing for this file.